The line-end section of the typing benchmark compares the per-key cost of typing into a 10 MB LF document and a 10 MB mixed-line-end document against the 10 MB CR LF figure. That CR LF figure is the one measured earlier in the run for the 100 KB comparison, so the two sides of each ratio come from different moments. If the machine's load changes between them, the "lf vs crlf" and "mixed vs crlf" ratios can cross their 1.2 limit or hide a real slowdown. The comparison should measure all three documents under the same conditions, so these ratios can be trusted.

Today `lineEndFigures` takes a `typingCrLf` argument, and `main` passes it `typingLarge`, which was measured at the start of the run. Inside the function the LF and mixed figures come from two further `typingCost` calls, each 100 keys, run one after another. So each ratio divides a number from one stretch of time by a number from another. Background work, frequency scaling or a busy neighbour during any one of those stretches shifts that one median, and the ratio moves with it. The medians deal with short spikes, but not with load that lasts for a whole run of 100 keys.

Running `typingCost` again for the CR LF text just before the others would still be sequential, so it only narrows the gap. What fixes it is taking the samples in turn. I'll make three `EditorControl` windows, one each for the CR LF, LF and mixed texts. Each is sized like `form.RTB1`, shown, loaded, and has its caret put halfway through the text. I'll call `processEvents` once so they have all been laid out. Then each of 100 rounds sends one `Key_A` to each editor in turn and forces a viewport repaint. I time each keystroke with its repaint and keep the three sets of samples apart. Any drift in load then hits all three documents about equally. I keep separate editors so no 10 MB text has to be reloaded between keys. The function drops its third parameter and `main` stops passing `typingLarge`. The `typing_10MB_per_key` and `typing_10MB_vs_100KB` lines in `main` stay as they are.

The CR LF figure from this interleaved run gets its own printed line, `typing_10MB_crlf_per_key_in_turn`, marked as the baseline. Both ratios then divide by it. Three 10 MB documents plus the form's own are a lot to hold at once. So I clear the editors before the load comparison that follows, which is also meant to run on windows not shown, without stray layout work going on beside it. Typing into LF and mixed documents runs the line-end tracking on every key. The typing path should still get a look to check that a single-character insert keeps the per-block line-end records in step with the block count; otherwise the timings measure a broken state.

As a check, running with `--line-ends` should print the new baseline line and both per-key figures, and both ratios should fall at or under 1.2. On repeated runs on a busy machine the ratios should now stay steady, even when the absolute per-key times drift.